A server can make the client's cookie store grow without bound: there is no limit on how large one cookie may be, how many one domain may hold, or how many are kept in total. A bounded store is wanted: an oversized cookie is not kept, and past a per-domain or overall count, the cookie set longest ago goes first.

Two parsing faults also need fixing. A later header for the same cookie name should win, whichever of Set-cookie or Set-cookie2 carries it. And when a cookie has an "expires" that cannot be read, Max-Age should not take its place; the cookie should simply have no expiry.

Today `CookieStore::Add` drops a cookie only when its domain does not fit the request host. It replaces a cookie of the same domain and name in place, and otherwise appends, to an existing `Domain` or a new one. Nothing bounds how much goes in, so one header block, or many of them, can fill memory with cookies for the life of the client. `TakeHeaders` also reads every Set-cookie header before any Set-cookie2 header. Headers are therefore not taken in the order they arrived, and a Set-cookie2 that came first overrides a later Set-cookie for the same name. In `ParseSetCookie`, `expires` holds the parse result, so an unreadable date leaves it empty and Max-Age quietly becomes the expiry. The rule I want is that Max-Age counts only when no "expires" attribute was given at all.

For the expiry, I keep a separate flag recording that the attribute was present. The final choice becomes: the parsed "expires" if one was given, even if it parsed to nothing; otherwise now plus Max-Age if there is one; otherwise no expiry.

For ordering, I walk the header lines one header at a time. I group each line with the continuation lines that follow it, meaning those that start with a space or a tab. I hand just that slice to `FindHeaderValues` for both names. That keeps folding handling in one place, and I don't have to change `FindHeaderValues` itself, which probably has other callers. Each value then reaches `Add` in arrival order, so the later header wins.

For the limits, I need to know which cookie was set longest ago. Position in a vector doesn't tell me that, because a replaced cookie keeps its slot. So each stored cookie carries an age taken from a counter that rises on every accepted add, and a replacement takes a fresh age. This means re-setting a cookie makes it the newest. The counter only moves after the domain check and the size check pass, so refused cookies do not use it up. The size rule refuses a cookie when name plus value exceed 4096 bytes, so exactly 4096 is kept. When a domain already holds 50, I drop that domain's oldest before appending. Replacing a cookie never evicts anything, since the count does not change. After any append, if the total exceeds 1000, I drop the oldest across all domains. A domain left empty by that is erased, matching what `RemoveExpired` already does, so it counts as new if it comes back and sorts accordingly in `CookieList`. In `Add` I return right after the global drop, so the possibly moved `Domain` is not touched again.

Everything that walked plain `Cookie`s now walks the stored wrapper: `RemoveExpired`, `CookieList` and `All`. The header needs the new private struct, the counter, `Count`, `DropOldest`, the three limits as public constants, `<cstddef>`, and class and `Add` comments that state the caps.

Tests should pin down each of these:
- A Set-cookie2 followed by a Set-cookie of the same name keeps the second.
- A folded Set-cookie line still parses.
- An unreadable "expires" together with Max-Age yields no expiry, while a valid "expires" beats Max-Age.
- A 4096-byte cookie is stored and a 4097-byte one is not.
- The 51st cookie in a domain evicts the earliest set, but not one that was re-set since.
- Exceeding 1000 overall evicts the globally oldest and removes a domain it empties.